Several end-to-end test files each carry their own copy of the same routine: run a program through a shell, capture stdout and stderr together, and report the exit code. The copies are drifting apart. I want one shared helper so the logic lives in a single place, and I want each test to keep behaving exactly as it does now.

In this test file, `run` builds the command line as program plus arguments plus `2>&1`, opens it with `popen`, and reads it in 256-byte chunks into an `Outcome`. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, so any exit other than a normal one gives -1. The scene-preview test and the player end-to-end test do the same thing with small differences: another name for the result struct, a 4096-byte buffer, and a `cd` plus SDL environment prefix. I'm moving the spawn-and-capture step into a shared test support header next to `temp_dir.h`, with a `runCommand` function that returns a `CommandOutcome`.

Each caller keeps its own prefix and hands the full command to `runCommand`. That way the `cd`/env wrapper and the `SCENEPREVIEW` path stay where they are used. Here I alias `Outcome` to `CommandOutcome` so the tests keep using the name they already use. I drop the `sys/wait.h` include. `cstdio` probably stays here for the test bodies. The helper has to append the `2>&1` itself, because callers no longer pass it, and it has to keep the -1 result for abnormal exits. The existing tests already assert on the exit codes and the merged output, so if they still pass, nothing changed.